When another client adds a table or changes data, the main window keeps showing what it read at load time. There is no way to see the change without reloading. The current work is lost on a reload. A Refresh command on F5 should be added. It should read the tables, fields and values again. It should keep the current table and its selected fields where they still exist.

Today the load step in `MainWindow::load` fills `tableList_` inline. It calls `ListTables` through `CallRepainting` and makes a `QTreeWidgetItem` per `TableRef`, storing the ref under `TableRole`. It then makes the first top-level item current. A refresh has to fill the list the same way but land on the table the user was on, so I am pulling that loop into a private `fillTables(tables, keep)`. It fills the empty list and makes current the item whose table equals `keep`, else the first. Load calls it with an empty optional, so its behaviour should stay as now. Keeping one fill routine avoids two copies of the item/role setup drifting apart. An edge case is a kept table that no longer exists; then the first table becomes current. An empty list leaves no current item.

Elsewhere, `refresh()` needs a "View" menu action with the F5 shortcut. It remembers the current table and selected fields, clears the list and reads it again. Then it reselects the fields that survive. A test should pin these down: a newly created table appears, the same table stays current, and both selected fields stay selected. It should also check that an updated value shows in the preview in server order and that no reports are raised.